The XSD validator does not honour processContents on element or attribute wildcards. A strict wildcard should require a global declaration for what it admits and validate against that declaration. A lax wildcard should check only what is declared, and skip should check nothing. Version 1.1 schemas also use notNamespace and notQName (including ##defined and ##definedSibling) to leave names out of a wildcard, and those exclusions are ignored today. The result is that documents are accepted or rejected wrongly wherever wildcards appear. Wildcard handling should follow the specification for both elements and attributes.

Right now a content-model wildcard node records its namespace list, the target namespace of its unit, and a single process_lax flag. The attribute side keeps the anyAttribute string and the unit namespace on xsd_type_attrs, with no processContents at all. Attribute matching uses a local attr_wildcard_matches in the validation code, which only tokenizes the namespace list. With a single lax flag, skip cannot be told apart from lax, and notNamespace/notQName have nowhere to be stored. That is the root of the problem: the data model is too thin to express what the schema says.

My plan starts in this header. I'll add an xsd_process_mode enum with strict, lax and skip. On xsd_cm_node I'll add process_skip next to process_lax, and keep process_lax set to 1 when the wildcard is skip. That way existing checks that treat "not strict" as lax keep working unchanged. I'll also add not_namespace and not_qname strings. On xsd_type_attrs I'll add a process mode for the anyAttribute wildcard and for the inherited wildcard, plus a notNamespace/notQName pair for each. The free routines and xsd_cm_copy_list must release and copy the new strings, or copies of content models will lose them or leak them.

For behaviour, I'll move namespace-list tokenizing into a shared xsd_ns_list_admits, so element and attribute wildcards use one implementation. I'll declare xsd_wildcard_excludes next to it to handle the 1.1 exclusions. It needs the schema to resolve ##defined against global declarations, with a flag for whether those are attribute or element declarations. For ##definedSibling it takes the automaton, whose element particles are the siblings; attributes pass no automaton. The element side also needs to look at the wildcard particles of a model, including open content, so I'll expose a count/at pair over them. It also needs a query for whether a reference particle already takes a child by name or by substitution group. Both are probably used by the ##definedSibling check and by deciding when a wildcard actually applies.

One edge case matters for strict mode. A name in a namespace that the compiled schema declares nothing in cannot be judged, because its declarations live in documents we don't hold. The attribute code will use a schema_covers test and let such names through rather than reject them. Schemas without a target namespace keep the existing meanings: ##other covers every namespace and ##targetNamespace covers names in no namespace. Existing tests that relied on the old lenient default of strict need processContents="lax" added, so they keep testing what they were written for.

Tests should pin down the following. Under strict, a declared child is accepted and also checked against its type, with the "lexical value does not match its type" message. An undeclared child gives "no global declaration for an element a strict wildcard admits". A child from a foreign namespace passes. Lax checks only declared names, and skip checks nothing. The same cases should be mirrored for attributes, and exclusion cases added for a 1.1 schema.